LibreOffice and OpenOffice lock files (".~lock.name#") are uploaded by the push as if they were real documents. Closing such a document also goes unnoticed, because only Microsoft Office's "~$name" lock files are recognised. Both kinds should be ignored and should report the closed document.

Right now isIgnoredName skips ".DS_Store", names ending in ".tmp", and names starting with "~$". In SyncEngine::_onFileSystemEvent, the removal of a "~$" file is turned into onLockFileRemoved(name.mid(2)). The "~$" rule is written twice, and neither place knows the LibreOffice form, where the document name sits between ".~lock." and a trailing "#". I want one helper, lockedDocumentName, that maps a lock-file name to its document or returns nullopt. isIgnoredName and the engine will both use it, so the two places cannot drift apart.

For the LibreOffice form I require the name to be longer than the prefix plus one character before stripping. That way a bare ".~lock.#" does not yield an empty document name. The declaration and comment go in the header. The existing engine test should become data-driven, with one row per office suite. Each row should check that nothing is reported while the lock file exists, that the right document name is reported when it is removed, and that the lock file is never uploaded.